The session server reads every connection and asks the listener for a new connection on each round, even when nothing is waiting. With many peers that means many system calls per round that find nothing. It should touch only sockets that actually have something, without leaving any request unanswered.

Today net_wait only sleeps until some socket is readable and tells nothing back. session_server_poll skips it entirely when wait_ms is not positive or a backlog is pending. It then calls agent_accept_waiting and agent_conn_serve on every filled slot, so with 16 peers it makes 17 calls that mostly hear "nothing waiting". I'll give the socket layer a wait that also fills a per-socket ready flag and returns how many are ready. net_wait stays as a thin wrapper that passes no flags, so its existing callers keep working.

The edge cases need care. NET_NONE entries are reported false. Sockets past the 64 watched, or every socket when poll fails on a signal, count as ready so they still get read. A hang-up counts as ready, and a duplicate socket gets the same answer as its first copy. Negative times still mean no wait.

The server then has to wait every round, even with zero time. It should serve a connection that is ready, one freshly accepted into a slot, or one with unscanned bytes or a pending close. It also needs to stop reading after a short read. The test should pin exactly these flags.